The data module's accessors for the gage datasets carry names that no longer say what they hold. The gage list is called the "master" table. The column layout for the gage editor is called a "settings" table. The list of gages that are checked out is called a "log" table. The main window also offers a member that finds a button by name, and only tests seem to need it. Please give these datasets names that describe their contents and keep the test-only lookup out of the window's interface. Behaviour should not change at all.

Right now the window and the page tests reach the data through `MasterTable()`, `GageSettingsTable()` and `GageLogTable()`. The tests show what each one really is. `MasterTable()` is the dataset over gagemaster, and the Find Gage page edits it. `GageSettingsTable()` holds layout rows with Order and Heading, which decide which columns the gage editor shows. `GageLogTable()` is what the Check In list refreshes into, and after that refresh it has three records, so it is the set of checked-out gages, not a log. Anyone reading a test has to know that history to follow it. The window also has a `button(name)` member. Every call to it I can find is in test code checking enabled, hidden or checked state, or clicking a button.

I'm going to rename the three accessors to `gageTable()`, `gageFieldLayout()` and `checkedOutTable()`. I'll leave `OverdueTable()` alone, because its name already says what it holds. For the button lookup, I'll take it off the window and add a free test helper, `button(window, name)`, that does the same search. That is probably a `findChild` by object name, but I need to check what the member does now before I move it. I considered keeping the old accessors as forwarding aliases, but two names for one dataset is the same confusion in a new form. A clean rename lets the compiler find every caller. Keeping `button` as a public member would tie the window's interface to test needs, and a helper in the test support code does the same job from outside.

The helper has to behave exactly like the member. The tests call `->isEnabled()`, `->isHidden()` and `->isChecked()` straight on the result. The journey tests pass it to `click`. So a name that isn't found has to act the way it does today, and the helper must not start returning a different widget when two children share a name. The renames are names only. The datasets, their queries and their row order stay the same. For example, the calibration page still positions `gageTable()` on gage "A" after the last overdue row is selected.

Other places need to change along with this. These include the data module's declarations and definitions, every production caller inside the window and the page code, and the test files. Those are the main-window tests, the journey tests that click RefreshGrid1, FindEditGage, GenerateSN, AddNewGage, SaveChanges and CancelChanges, the page-fixture tests, and the test for adding a field from the settings page. That last test loops over the gage table and `OverdueTable()` together. I also need to search for any remaining references in comments or log text to the old names.

The tests don't need new assertions, because they already pin the behaviour. The permission tests still expect EditGrid and SaveNewCalibration to be enabled and then disabled after logout. AutoSave still hides CancelChanges and SaveChanges. RefreshGrid still keeps or locates the row. The check-in list still counts three. Deleting a layout row still lowers the layout's record count. If they all pass with only the spellings changed, the rename left behaviour intact.